Today, when the GUI installer finds that the installation folder already exists, it can only offer to replace it. Replacing moves the whole folder to the trash, including files the user changed or added. This happens even when the folder holds an earlier installation of the same product. The installer should notice an earlier installation and show which version is there next to the one being installed. When the versions differ it should offer an upgrade that installs over the old one and keeps the user's changes. When they match it should offer a repair. Replace should stay the default choice.

Right now `CheckDestinationFolder` returns true when the destination does not exist. Otherwise it builds a message from texts 1013 and 1014 and the created folder's name. With `ask_replace` set, it asks a two-way question using texts 1015 (cancel) and 1016 (replace). Without it, it shows an information alert and returns false. It never checks what is inside the folder, so an earlier installation of the product is treated like any stray folder. The run engine is gaining `earlier_action` with replace, upgrade and repair values, and the front end has to set it before the run starts.

In `CheckDestinationFolder` I will first reset `engine.earlier_action` to `INSTALL_EARLIER_REPLACE`. That way a stale choice from an earlier check cannot carry over when the user picks a different folder. Next I build an `EarlierInstallation` from `InstallFolderPath()` and the app name. If one is found, the question goes to a new `AskAboutEarlier`. Other folders keep the old replace question unchanged. The unattended front end makes the same decision through its own options. Here it is a dialog instead.

`AskAboutEarlier` compares the earlier version with the record's version. When they are equal it uses text 1104 and offers repair (label 1101). When the earlier one is older it uses 1102, and when it is newer it uses 1103; both offer upgrade (label 1100). The format is filled with the app name, the earlier version and the new version, using snprintf into a vector. The vector is sized as the format length plus three path-lengths, so long version strings cannot overflow it. Replace stays the default because that is what the installer has always done.

The alert has two shapes. With `ask_replace` set the buttons are cancel, the other action, and replace, and answer 0 returns false. Without it there is no cancel button. In that case I accept either choice rather than returning false as the plain info alert did, since an earlier installation gives a real choice to make. I add a keyboard shortcut from the other label's first letter, lowercased. It is only set when it is a non-zero byte below 0x7f, so a translated label starting with a non-ASCII byte gets no shortcut.

A test should cover several cases. With no earlier installation, the action must remain replace. With equal versions the dialog should offer repair, and with a lower earlier version it should offer upgrade. Cancelling must return false, and the no-cancel layout must map index 0 to the other action. The header needs a forward declaration and the new method. The texts 1100 to 1104 still need to exist in the text resources, and that needs a look.